When "facilitator.gateAutonomous" is on and the user stops the facilitator's approval call, the stop should mean nobody speaks. A failed approval lets every agent that wanted to speak go ahead, and that fallback is wrong for a user's stop. No autonomous turns should run after it.

The gate asks the facilitator, as a FacilitatorInternal call, which of the agents that want to speak may do so. If that call fails, the fallback approves everyone, so a broken facilitator never silences the room. I suspect a stopped outcome reaches the same fallback, because the gate probably only checks for success. A stop is the user saying "halt", so approving everyone does the opposite. I will tell the two outcomes apart and make a stopped approval approve nobody. I keep the approve-everyone fallback for real failures. This matches how stopped outcomes are treated elsewhere: a stopped agent turn is not a reply and not an error, and a stopped CLI run stores nothing.

The test turns the gate on and has the facilitator's call return Outcome::stopped(). It pushes 0.0 twice as the random draws so that A and B, both with high urgency, would otherwise speak. It checks that speak returns an empty list and that no Autonomous call is made at all.